The crossing cache and the path tracer keep their big working buffers in ordinary vectors: per-entry neighbour and pair lists, the kept hits, the inside and at-hit records, the path nodes and the lanes' arrays. On large drawings these grow very big and are allocated and freed over and over. The memory they take should be handled as large blocks, so that big documents trace without churn and with predictable memory use.

Today every CCrossingCache Entry owns two std::vectors, items and pairs, which are filled in step. On top of that the cache keeps m_hits, m_inside and m_atHits as std::vector. With thousands of entries that means thousands of small heap allocations. The shared buffers, and also g_pathNodes, g_pathNodeIndex and the CLane arrays, can reach many megabytes. I want the per-entry lists carved out of one LargeArena owned by the cache, with each Entry holding only std::span<int> and std::span<Pair> views. The flat buffers become LargeVector. A plain reserve on each vector would not remove the per-entry allocations. Keeping vectors with a custom allocator everywhere would still give each entry its own block. An arena fits better, since the entries are built once and then thrown away together.

The catch is that spans never own or resize. Every place that now does push_back or erase on items and pairs must write into an arena slice of the right size, and must keep the two spans the same length. Pruning a stale entry has to shrink the span views rather than erase elements. Clearing or resetting the cache must also reset m_arena, so no span is left pointing into freed memory. Probably m_slots still counts the neighbours held. HeldBytes has to accept any allocator so the lane pool accounting still builds. Tests should check that crossings found through the cache are unchanged after entries are pruned and after the cache is rebuilt. They should also check that ReservePathNodes still copies the live nodes when it grows.